When the caret sits after the first of two equal letters, for example "Shkruani numrin e l" followed by the suggestion "logarisë tuaj.", the overlap cut reads the typed text with the user's locale dictionary, not the language the text is pinned to. Under an English or C locale, Albanian text loses a real letter and shows "ogarisë tuaj.". The pinned language should decide whether the letters form one word, whatever LC_ALL says. Three kinds of suggestion should be dropped rather than shown altered. In the first, both readings are real words. In the second, neither reading is a word. In the third, the typed word is a capitalised name.

Today `echoPrefix` takes only the typed text. `stripPrefixOverlap` therefore has no language to consult when a suggestion begins with the same letter the user just typed. It has to decide whether "l" + "logarisë" is an echo or a doubled letter, so it falls back to the process locale's dictionary. That works only when the locale matches the text. An English locale does not know the Albanian word "llogarisë", so it cuts the letter. The same happens for "reshtit" after "r", and for "arritur" after "ar". Albanian text and an English desktop are a normal pairing for this project, so this is the main case and not a corner.

The fix I want is to give `echoPrefix` the pinned language tag and let that tag pick the dictionary. The lookup should accept the forms the rest of the code already sees: "sq", "sq_AL" and "en-US". Unpinned calls must keep the old behaviour, with the locale deciding. I do not want to change the locale's role globally. The fallback still matters when nothing is pinned, and callers that pass no language should see exactly what they saw before. I considered consulting every installed dictionary instead. I reject that because a word in one language must not license a cut in another. The Cyrillic case runs against Russian, and "sesee" is still an echo in English.

Being stricter brings more cases. Inside a typed word, the cut is allowed only if it completes a word of the pinned dictionary, such as "kol" + "onës". If neither the doubled nor the cut reading is a word, the suggestion is dropped. If both readings are words, cutting would change which word the user gets, so it is dropped too. "paparashikuar" means unforeseen and "parashikuar" means foreseen; "an" and "analysis" are the English pair. A typed word with a capital is a name. A dictionary entry like "Gogle" is no reason to cut "Go" + "ogle Drive", so that suggestion is dropped as well.

`doublesAlbanianTe` also takes the prefix from `echoPrefix`, so its call sites change to pass "sq". While there, I handle the case where the blank is not typed yet. "Unë do të" with " të dërgoj" is a doubled "të". A leading no-break space must count as a blank too. " të të dërgoj" is an echo plus the doubled one, and " te" is a different word, so neither of those should count.

The tests need to control LC_ALL, so I add a scoped environment helper to the test support. I run every case under "C", "en_US.UTF-8", "sq_AL.UTF-8" and "ru_RU.UTF-8" and pin the following. The pinned result never varies. The unpinned result matches it under the locale of the text's language. Unpinned under English, the old cut still happens: "ogarisë tuaj." and "eshtit". One case uses a decomposed "ë" to pin that normalisation still meets the composed dictionary word.

Other places probably need updating as well. The real-dictionary filter tests have a row where "ar" + "ritëm" was expected to be dropped; once "arritëm" is known it should be kept. The benchmark carets probably also need a locale per caret, so this class is measured under every locale.